In the convert-picture dialog, the browse button for choosing a weave opens a plain generic file dialog. It should instead open the application's own weave open dialog, which lists the weave library folder, so that picking a weave works the same way it does everywhere else.

Right now TFrmConvertPic sets AskWeaveFile to a lambda that calls QFileDialog::getOpenFileName with the given folder and a "*.ovw *.OVW" filter. That means the browse button behaves differently from other weave-opening paths, which probably go through the project's weave open dialog. I plan to keep AskWeaveFile as a replaceable hook, so tests and other callers can still stub it out. I'll only change its default so it delegates to TOvwDialog::GetWeaveFileName(parent, folder). After that this file no longer needs QFileDialog, and it includes the ovwdialog header instead. I still need to confirm that GetWeaveFileName handles the case-insensitive extension the old filter covered, and that a cancel still returns an empty string.

The test should drive the real flow. It writes a weave named twill.OVW, with an uppercase extension, into the weave folder and clicks SbnOpenDlg. It then waits for the TOvwDialog to list that folder and selects the file there. Finally it checks that EdtFileName ends up holding the full library path before the dialog is confirmed.